Button captions in the bound window come out at uneven sizes. Each button is shrunk on its own until its text fits, so neighbouring buttons with the same designed font end up looking different, and a caption's size changes as its text changes. Buttons should get their font from one predictable rule based on the control, like the other widgets.

Right now ButtonBinding::syncState calls fittedButtonFont. That function starts from textFont(button) and sets a budget of the button width minus 6. It then lowers the pixel size one step at a time while QFontMetricsF says the caption is wider than that budget, stopping at two thirds of the starting size (never below 1). This runs on every sync. So the font depends on the caption and the button width, not just on the control's font settings. Two buttons designed alike can render at different sizes, and relabelling a button can quietly resize its text. The loop also assumes the font has a pixel size. If it were point-based, pixelSize would be -1 and nothing would shrink.

I would rather fix the width mismatch once, in how a button font is derived, than keep measuring each caption. So syncState will call a shared buttonFont(control_) helper. That helper probably needs to be added or checked next to textFont, and it has to cover the wider bundled family that the shrinking was working around. Then I drop fittedButtonFont and the QFontMetricsF include. setFontIfChanged stays, so unchanged fonts still cause no widget churn. Tests should check three things: buttons with the same designed font get identical fonts whatever their caption length, a long caption no longer changes the font size, and a button's font matches what buttonFont gives for its control.